In the test that checks a write is refused when the directory is read-only, the call that restores the directory's owner read, write and execute permissions sits on one overlong line. It should be wrapped to fit the project's line-length style, with no change in behaviour.

The test takes write permission off the directory with QFile::setPermissions, keeping ReadOwner and ExeOwner. It then calls bestand::schrijfHeel(pad, "derde") and afterwards sets ReadOwner, WriteOwner and ExeOwner again on map.path(). That restoring call is the one line that runs past the column limit the rest of the file seems to follow. The cause is cosmetic. The permission flags OR-ed together simply make the line too long.

I break the line after the first argument and align the flag expression under the opening parenthesis. That matches the usual clang-format style for continuation arguments. I don't pull the flag set into a named variable. That would add a name for a single use, and the earlier call uses a different flag set anyway. Arguments, return handling and the geteuid() != 0 branch all stay as they are. Nothing else needs to change, and no new test is needed, because behaviour is unchanged. The existing test should pass exactly as before.